Reading the current ICY stream title opens a network connection, and that is the only socket the program opens itself. Right now it uses Qt's network library, and loading that library brings in Kerberos and proxy lookup. That costs about a megabyte of memory on every run, even when no title is ever read. The reader should do without that library. Everything else must stay as it is: the short cap on connecting, the overall deadline, and prompt response to a request to give up. It should also fall back to the next address when a host name resolves to several.

The reader's only use of the network is a QTcpSocket. It calls connectToHost, then makes one waitForConnected capped at kConnectWithinMs (or less if the deadline is nearer). It writes the request and then waits for bytes written and ready read through waitInSlices. That helper loops in slices of at most 200 ms, so giveUp() gets checked between waits. For one HTTP request and a handful of reads, this pulls in QtNetwork and what it loads, Kerberos and proxy lookup. That is about a megabyte on every run. The fix is to drop QTcpSocket and use a plain POSIX socket: getaddrinfo, a non-blocking socket, connect, poll, send and recv. The socket is held as an int, closed in the destructor, and copying is deleted so it cannot be closed twice.

getaddrinfo cannot be bounded, so the lookup stays a blocking call. I think that is acceptable because libVLC has just resolved the same station host, so the answer probably comes from a cache. I will say so in a comment rather than build an async resolver. The host goes in as url.host(QUrl::FullyEncoded) in Latin-1 and the port as url.port(80). The results are freed through a unique_ptr with freeaddrinfo. I try each address in turn. A connect that returns EINPROGRESS is waited on for POLLOUT against a single connectBy timer, still clamped to between 1 ms and kConnectWithinMs of what is left of the deadline. Success is then confirmed with SO_ERROR, because a writable socket can still be a failed connection. A failed candidate is closed and the next one is tried. All addresses share the one connect budget, so a long list cannot run past the cap.

The slice idea moves into a single waitFor(socket, events, until) built on poll. It is kept apart from the connect budget because the connect has its own stricter end. Each poll waits the smaller of until and the deadline, clamped to between 1 ms and kSliceMs (200), and expired() is checked on every loop so a give-up is still heard within one slice. EINTR goes round again, and any other poll error returns false. I name the 200 as kSliceMs instead of leaving it inline.

Sending and reading need care that Qt used to provide. send loops over partial writes and retries on EINTR. On EAGAIN it waits for POLLOUT against the deadline. It passes MSG_NOSIGNAL so a peer that closes cannot raise SIGPIPE. fill polls for POLLIN, then calls recv into a 16 KiB stack buffer and appends what arrives. Zero bytes means the peer closed. EINTR and EAGAIN loop, and any other error fails. take and the header and metadata parsing above it should not need to change, since fill still reports in the same way.

The includes change: QTcpSocket goes, and cerrno, netdb.h, poll.h, sys/socket.h and unistd.h come in. SOCK_NONBLOCK and SOCK_CLOEXEC are Linux-specific, so the target platforms still need a look. The build probably no longer needs to link Qt Network if nothing else uses it. That is part of the saving, and I should check it.

Tests should run the reader against each kind of server. That covers a normal ICY stream, one with a long metadata interval, and a host name such as localhost that may resolve to ::1 first, so the next address must be tried. It also covers no metadata, a refused connection, a 404, a server that never answers, headers followed by silence, a stall before the first block, and a redirect loop. The stalling cases should be run both timing out and being given up, so both the deadline path and the slice-bounded giveUp path are covered.